The main window's KPX and Rovell buttons do nothing today, because no area is registered for them. The reporting options for import batch detail (23, 28 and 27) also produce no report. Users need these buttons to open the feed's sales review window for the right data source, KPX or Rovell. They also need the batch detail report to print for KPX and Rovell batches chosen from the KPX list, and for Tamber batches chosen from the Tamber list. Without this, imported feed batches cannot be reviewed or printed from the application.

The area registration file wires each main-window button to a lambda through fMain::RegisterArea and each report option to a runner through reports::RegisterReportRun. It covers accruals, retailers, rebates, reporting and more. Nothing is registered for cmdKPX or cmdRovell, and options 23, 27 and 28 have no runner. The feed work elsewhere is filling in: the Tamber records now write, the database layer gains Tamber creators and a ROVProduct existence check. So the review window fKPXSalesEntry and the Report_KPXBatch report can finally be hooked up.

The two buttons share one window, and only the data source code differs. I'll add a registerFeeds function with a small factory lambda that takes the code and returns the handler, then register "KPX" and "ROV". The window is modeless and taken from forms::Default, so a second click reuses the same instance rather than stacking windows. I call Show before setDataSourceCode, on the assumption that showing loads the form and the code then picks the source; that order needs a check against the form's load logic. registerFeeds must also be called from RegisterAreas, or none of this takes effect.

For the reports, options 23 and 28 both read the KPX list's batch ID. A loop over both avoids writing the same lambda twice. Option 27 reads TamberBatchID and passes false as the last argument, which I take to select the Tamber tables; I should confirm that parameter's meaning in Report_KPXBatch. Both paths convert the criteria value with basic::CLng, so an empty or non-numeric ID is probably a problem worth checking. Tests should pin down that each button opens the window with the right code, and that each option reaches CreateReport with the matching batch ID and flag.